The render-name tool's default picture does not match the station-name strip that the running simulator shows. Without colour options it draws dark grey and amber, and it paints the 「次は」 prefix in its own fixed colour. The started panel uses its own colours and fonts. A PNG made with the defaults should be pixel-for-pixel the image the started panel's strip shows for the same name. That should hold for a short name, a name that scrolls, and the prefix mode when that mode is passed as an option. The fare digits tool should likewise match the started panel's fares.

Today the tool fills a canvas of the control's size. Without --back and --fore it uses a background of rgb(64,64,64) and a foreground of rgb(255,192,128). With --tsugiwa-mode 1 and no --tsugiwa-color, the prefix comes out in rgb(255,185,121). The tests pin those three colours. None of them is checked against what the application draws. The canvas also has to be checked: the first row expects width 432 and the twelve-character name expects 648, and both stay as they are.

The problem is that the tool keeps its own idea of the defaults. After start, the real panel draws with grey rgb(128,128,128) and yellow rgb(255,255,0), and the options dialog sets the prefix. I want the tool's defaults to come from the same place the panel gets them, not from a second copy of the values. One fix would be to change the literal colours in the tool and update the tests. That would drift again as soon as the panel's settings change. So the default path should match what a started Simulator gives ChimeiCtl. The prefix colour then also follows the panel's setting rather than a tool constant. The row that checks a separate prefix colour will now pass --tsugiwa-color FFB979 itself. It still expects three colours, with yellow in place of amber.

Fonts matter as much as colours. The program installs font substitutions at start, and the tool must render with the same faces or glyph edges will differ. The test needs to call installFontSubstitutions in initTestCase and fail clearly if the IPA fonts are missing. I should check that the tool sets up the substitutions the same way, not only the test.

The main new test drives the real thing. It starts a Simulator, with message boxes answered vbOK by a scoped handler so none block. It calls SetChimei on form1's ChimeiCtl with the name, runs renderName with the name and a path, and compares the PNG with strip.canvas(). Both images are converted to RGB32 so a format difference alone cannot fail the test. There are three cases: a short name, a twelve-character name that scrolls, and the prefix with mode 1. For the prefix case the mode is set in the options, through setListIndex on Combo6 and then SetProp, and it is also passed to the tool as --tsugiwa-mode 1. The test only claims equality when both sides get the same choice. At the end I clear the strip with an empty name so it does not hold state between rows.

Some edge cases need care. Mode 3 is still stored as 0 by the setter and should keep drawing only grey and yellow. An empty name still gives only the background. A failed render must still leave an old file untouched and write nothing new. The "every option" row shows that explicit colours still override the defaults. Building a whole Simulator per row costs some time, but it is the only honest reference.

The same mismatch probably affects the digit tool. A companion test sets Degit[1] to 230 and runs render-digits with --keta 3, --size 2 and --style 1, leaving the colours at their defaults. It then compares against fare.image(). Whatever gives the name tool its defaults should also give the digit tool its defaults, so the two tools cannot disagree with the panel in different ways.